While a firmware update runs, "Прервать перепрошивку" in the update dialog, and "Отключиться" in the service flashing, still ask whether to give up and can cancel the flashing even after the end of flashing ("EE") has been sent. From that point the unit may be writing its memory, checking sums and restarting, so cutting it short leaves it in an unknown state. From "EE" on, nothing should be given up. The dialog's button should be disabled, and a click should ask nothing and cancel nothing. The flashing should then finish and be reported as usual.

The update dialog keeps btnExit enabled for the whole flashing. Its click probably goes through the same confirmation and cancel path whether the blocks are still being written or the final "+EE" is already out. The service flashing's GiveUp behaves the same way. Once "EE" has been sent, only the unit's own work is left, and the bootloader sim can stretch it with Times().EndMs. A cancel there can leave the host thinking the update failed while the unit restarts on new firmware, or can interrupt it badly. Giving up is only meaningful while blocks are still going out.

The fix belongs in the flashing flow itself, not in the dialog's button handler alone. The worker knows exactly when it sends "EE", so that is where the give-up window should close. The host is told once through a "no give-up" notification, after "disable" and before "enable". The dialog reacts by disabling btnExit, and GiveUp returns false from then on. Checking the button's state alone would still leave a race where a click already queued, or the service path's GiveUp, slips through. So the refusal has to hold even if something is clicked or called after the point. The click must ask no question at all, so the refusal has to come before the message box, not after it.

Counting the end record changes the progress total. The end record now goes out as a block of its own, with no bytes, when the line count is a multiple of eight. The built-in image of 1536 lines therefore sends 193 blocks, and the last one is numbered by the line count and written as "+W0600::00" before "+EE". The bar's TotalParts becomes (Lines + 1) / 8 + 104. The existing test that expected Lines / 8 + 104 needs that update. The host-call sequence in the service test also gains "no give-up".

The tests need to pin down several things. Before "EE", btnExit is enabled, so the blocks can still be given up. After "EE" is seen in the sim's lines, it is never enabled again, and a click on it produces no question and no host cancel. The dialog still ends in state 3 with "Завершить перепрошивку". For the service path, a single GiveUp after "EE" returns false, the only box shown is the success text, and LastResult is Ok. A timer polling the sim's lines every few milliseconds, with EndMs set to 400, gives enough room to act in that window.